In the article maintenance dialog, brackets can make the tree act on the wrong record. When I add an article to a chapter that has no articles yet, the dialog takes the chapter's code and name from the node's label. A chapter named something like 附[00012] then gets the wrong code. Articles imported with codes such as "7]" sit beside one coded "7", and editing or deleting one must never touch the other. Brackets in chapter names and in existing imported codes should be handled correctly. A newly typed article code containing "[" or "]" should be refused with a clear message.

Today, when LoadArticle runs with no current article, it fills nr_flbh_Edit and nr_flmc_Edit by parsing the selected node's label with Labels::chapterCode and Labels::nameOf. A label is built as name plus "[code]", so a name that itself contains brackets parses wrongly. The parent code is then taken from the wrong part of the label, and the article would be saved under some other chapter. Articles coded with a "]" have the same problem: their labels become ambiguous, for example 甲[N7]].

The fix I want is to stop reading labels back. Each node will carry its code and name as item data under NodeRole::Code and NodeRole::Name, which I'll include from browser/fm_ywzx.h. LoadArticle reads those roles from the current item. Parsing more cleverly, say by taking the last bracket pair, would still break on codes that end in "]". Storing the values beside the label removes the guessing altogether. For this to work, every node needs the data. MaintenanceDialog's appendToSelected and relabelSelected must set it, so mirrorSave now takes the code and name as well as the label, with the parameters reordered. In SaveArticle I pass nr_nrbh_Edit and nr_nrbt_Edit. The browser tree that builds the nodes probably also needs to fill the roles, and that still needs a look.

Typed codes with brackets get refused, so that new data can't create ambiguous labels. checkFilled becomes checkFields with a bracket rule, and SaveChecks gains the message "内容编号不能含有“[”或“]”…" between the empty-parent message and the SQL lines. The edge case is an imported code like "7]" that is edited without retyping its code. It must still save, so the rule applies only when adding or when the code differs from currentCode.

Tests should cover several things. A chapter named 附[00012] must yield 00014 and its real name. The codes "x]", "[" and "a[b" must each be refused, with the first refusal showing the error box. A clean code must save under the right parent, and the new node must carry its code and name. Editing and deleting "7]" must leave "7" unchanged. The existing test should relabel Annals with a misleading code and still expect 00012.